The platform layer and its neighbours do not follow one layout. Some free functions sit on a single line while others open a block, switch cases sometimes put the statement after the label and sometimes below it, and long expressions wrap at different widths from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want this file, and the sources around it, laid out the way the project's formatter settings now ask for, with no change in behaviour at all.

This file is a thin POSIX wrapper. Functions such as encodeName, decodeName, closeFile, readSome, writeSome, syncFile, truncateFile, setMode, removeFile, replaceFile, hardLink, placeUnlessTaken, makeFolder, processId, lockWhole, mayWrite, isAbsoluteName, folderOf and errorText each forward to one system or Qt call, and each is written on a single line with its braces. The switch in openFile that maps WriteOnly, ReadWrite and the default case onto O_WRONLY, O_RDWR and O_RDONLY puts every assignment and its break on the same line as the case label. Longer functions like readAt, takeAccessOf, syncDirectory and lockRecord already use full block layout, so the file mixes two styles.

The cause is not a bug but drift between the code and the formatter settings the project now uses. Going by what the surrounding sources need, those settings probably keep short functions on one line only when they are defined inside a class, never put a case statement on its label's line, and wrap at a wider column than before. The Windows counterpart of this file has the same single-line forwarders and a long error-mapping switch in fail; the serial-port driver has a baud-rate switch and several expressions wrapped at an older width; the backup code has a member function `before` that the settings now want collapsed onto one line because it lives inside a struct. All of those need the same treatment at once, or the next formatter run will touch them anyway.

I could hand-edit only the spots that bother me, or loosen the settings until the current code passes. Neither helps: hand edits drift again, and loosening the rules leaves the mixed style in place. Running the formatter itself over every affected source gives a layout nobody has to argue about, and it makes later changes show only what they really change. I keep the reformatting apart from any logic change so that review is only a check that no tokens moved.

The edge cases are all about making sure nothing but whitespace changes. In openFile, every case must still end in its break so that a WriteOnly request does not fall into ReadWrite; the new layout keeps each break under its assignment. In the Windows fail function, the stacked case labels such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must still share one errno assignment. Comments, like the note on UTF-8 names in the Windows file and the ftdi_sio note in the driver, must stay next to the code they describe. Ternaries that get rewrapped, such as the advice choice in problemOf and the tty path in OpenEx, must keep their grouping; the formatter only moves line breaks, so operator precedence is unchanged.

Nothing else in behaviour needs to change. Headers that declare these functions may also need a formatter run if they break the same rules, and any continuous-integration step that checks formatting probably needs a look to be sure it uses the same formatter version, since different versions can lay out the same code differently.

There is no new behaviour for a test to pin down. What matters is that the project still builds on Linux and Windows and the existing tests for file handling, locking, the cable driver and backup keeping still pass unchanged. The one useful new check is that running the formatter in check mode over these files reports nothing, so the layout cannot slip again.